The link tests only build on POSIX systems. Their fake solver and its helpers call BSD socket functions and headers directly: `arpa/inet.h`, `unistd.h`, `close`, `MSG_NOSIGNAL`, `MSG_WAITALL`, and socket handles stored as `int`. As a result, the link block cannot be tested on Windows, which is where the solver it starts actually runs.

The link tests should compile and pass on Windows as well as Linux, with no change to what they check. That means the same handshake and frame exchange, the same closed-end detection, and the same 10-second cap on waits, so a protocol fault still fails the test rather than hanging it.

The test header builds a FakeSolver. It listens on a loopback socket from `loopbackSocket`, accepts one connection in a worker thread, caps receive waits at 10 seconds through `limitWaits` (which uses SO_RCVTIMEO), and runs a script against the connection. It then reads frames with `recv`/MSG_WAITALL, writes with `::send`/MSG_NOSIGNAL, and spots the block's closed end when `recv` returns 0. `LinkTest` also keeps an `unused` loopback socket, so there is a port that nothing listens on. Every part of this is POSIX-specific. On Windows, `close` does not close a socket. Handles are not `int`, and the invalid value is not negative, so `accept(...) < 0` can never detect failure. MSG_NOSIGNAL does not exist there, and SO_RCVTIMEO takes a different argument.

I don't want `#ifdef _WIN32` branches scattered through this header, and the wire test helper has the same needs. So both headers should go through one small socket layer in `support/net.h`. It gives a `Handle` type with a `NONE` value, `closeHandle`, `limitWaits(handle, seconds)`, `sendSome`, `receiveSome`, `receiveAll`, `loopbackSocket`, and (for the wire pair) `loopbackPair` and `stopWriting`. The local `loopbackSocket` and `limitWaits` in this header move there, and this file just names `zvnet::loopbackSocket`. The wire helper keeps `socketpair` on POSIX because its packet-type pairs show write boundaries. On Windows it uses a loopback TCP pair, and the fast-path test limits itself to SOCK_STREAM there.

Inside FakeSolver the changes are mostly mechanical, but a few need care. `listener` and `conn` become `zvnet::Handle`, and `conn` starts at `zvnet::NONE` instead of -1. The failed-accept check compares against `NONE`, which works for both signed and unsigned handle types. After accept, `limitWaits(conn, 10)` keeps the 10-second limit explicit at the call site. `send` goes through `sendSome`. That function probably has to keep the no-SIGPIPE behaviour on POSIX itself, because a block that has already hung up must not kill the test process.

`readExact` previously resized to the byte count when `recv` with MSG_WAITALL returned more than zero, and to zero otherwise. Now it resizes to whatever `receiveAll(conn, &out[0], n)` reports. That only matches the old behaviour if `receiveAll` returns the bytes actually gathered and returns 0, not a negative number, on error or timeout. I need to check that in `net.h`, because a negative value converted to `size_t` would be a huge resize. The `n ? ... : 0` guard stays so that `&out[0]` is never taken on an empty string. `readFrame` still rejects a short header or body by comparing sizes. `readEnd` keeps its meaning: a `receiveSome` of one byte that returns 0 means an orderly close. A timeout must therefore come back as a negative value and not as 0, or a hung block would read as a closed one.

Teardown changes as well. The FakeSolver destructor and the `LinkTest` fixture both release their sockets through `closeHandle`, and `unused` becomes a `Handle`. The common helper header drops its POSIX-only `mkdtemp`/`chdir`/`rm -rf` sandbox and its `getpid` for portable equivalents. The solver command formatting and process start also change for Windows, but those are separate from this file.

As for tests, the existing link tests are the check. On Linux they must pass exactly as before, which shows the wrapper keeps the old semantics. On Windows they must build and pass, including the cases where the block aims at the unused port, where the handshake is wrong, and where the fake solver waits for the block to close its end. A stuck exchange should end with a failure after the 10-second limit, never a hang.